Reading a cell's material and reporting cell changes is on the hot path of the update, since every change reports an old and a new material. Today each read branches on emptiness and builds a std::optional<Material>. That is costly, so reads and reports should be branch-free and fit in one 32-bit word.

Right now MaterialCell::material() checks is_empty() and returns std::nullopt or mat. MaterialChange holds two std::optional<Material>. The optional's separate flag makes each report wider than it needs to be, and the branch mispredicts because full and empty cells are mixed together. Instead I can use a sentinel tag. A cell never holds tag 15, so tag 15 can mean "none", and the optional fits in four bytes. The cell is four bytes too: three material bytes and the state byte on top. I bit_cast the cell to a uint32, mask off the state byte so it becomes the spare zero byte, and OR in 15 when the state equals EMPTY_STATE. Tags 0 to 14 ORed with 15 give 15, so no branch is needed.

This depends on little-endian layout, so I add a static_assert. Because an empty cell keeps its payload bytes, equality has to treat every none as equal. Callers that build MaterialChange and the hook signatures need updating, probably to a register-composed constructor. Tests should check that an empty cell with any other bytes reads as none with tag 15, and that every tag 0 to 14 reads back unchanged with its payload.